The app delegate passes two results from a background thread to the main thread by hand. One is the first status probe's verdict, left by the URL session's thread. The other is the system resolver's proxy answers. Each place writes its own mutex, its own optional and its own lock blocks. The two copies say the same thing and are easy to get subtly wrong. I want one shared way to leave a value on one thread and look at it on another, used by both. Behaviour must stay the same.

Right now FirstProbe holds a std::mutex next to std::optional<bool> healthyBody. The session's callback locks it to store isHealthyStatusBody(body), and actOnFirstProbe locks it again to copy the optional out. ProxyLookup in the proxies file does the same with Platform::ProxyAnswers, and takeProxyAnswers copies the answers out under a lock. The two are the same pattern: one writer thread leaves a value once, and the main thread peeks at it any number of times without consuming it.

I'm putting that pattern into a small template, Handoff<T>, in app/handoff.h. It has leave(T), which stores under a lock, and look(), which returns std::optional<T> by copy. A copy is what takeProxyAnswers already does, and actOnFirstProbe must not consume the value, because it may run before the splash is requested and again later. FirstProbe keeps its other fields and simply holds a Handoff<bool>. ProxyLookup disappears, and the header declares proxyLookup as shared_ptr<Handoff<Platform::ProxyAnswers>>. The captured shared_ptr still keeps the handoff alive on the resolver's thread. The header must include the new file, and the lambda in takeProxyAnswers now reads through the optional with answers->.

In loadEnginePage, the proxiesKnown check before takeProxyAnswers is redundant, because that function already returns early when proxiesKnown is set or proxyLookup is null. So I call it unconditionally. A test should pin down a few cases. look() gives nullopt before leave() and the value after it, and calling look() twice returns the same value. The probe still acts only once, and only after both the verdict and the splash request. The engine page waits when the answers haven't arrived yet.